Reading a LAS file whose header reports zero points hits undefined behaviour while the per-read batch size is worked out, and debug builds can abort on an assertion. Empty point clouds are valid input and should pass through section iteration cleanly.

In ForEachLasSection, capacity is the smaller of record.pointCount and perSection. perRead then comes from std::clamp(readBytes / length, 1, capacity). When pointCount is zero, capacity is zero, so the upper bound is below the lower bound. std::clamp requires lo not greater than hi, so this call is undefined and standard-library debug checks can trap on it. Any non-empty file has capacity of at least 1, so only the empty case trips.

I could return early when pointCount is zero. A local fix is smaller and does not touch how sections are reported for an empty file: take the min against capacity first, then the max with 1. perRead is then always at least 1, the read buffer gets one record's worth of bytes, and the points buffer has size zero. left starts at zero, so the read loop probably never touches either buffer, but I still need to check that. For non-empty files the result matches the current clamp. A test should run a LAS record with a pointCount of zero through ForEachLasSection under a debug standard library and expect a successful status without a trap.